The text fields in the in-game dialogs, the one-line input dialog and the comment editor, can only be added to at the end and trimmed from the end with Backspace. A player who mistypes early in a name or comment has to delete everything after the mistake and type it again. I want a real caret in both fields. Left, Right, Home and End should move it, with Home and End keeping to the current line in the comment editor. Typing, Backspace and Delete should work at the caret. Steps should go by whole Shift-JIS characters, and a line break should count as one character.

Today `insert_text` appends the cleaned, limit-trimmed text to the end of `d.text`. Backspace calls `erase_last`, which removes a trailing "\r\n" as one unit. Otherwise it scans from the start with `is_sjis_lead` to find where the last character begins and truncates there. `dialog_key` only routes Backspace to the edit field, and only while `d.focus == 0` and nothing is composing. `DialogState` has no notion of position, so the fix starts with a `caret` byte offset into `text` that always sits on a character start. The open functions set it to the end of the starting text, so existing behaviour is unchanged until the player moves it.

For character stepping I will split the logic in `erase_last` into two helpers. `previous_character` checks whether the two bytes before the position are "\r\n". If not, it walks from the start of the text, because a Shift-JIS trail byte cannot be recognised going backwards. `next_character` checks "\r\n" at the position, then a lead byte that has a following byte. Walking from the start is quadratic in theory, but the text is capped at `MAX_DIALOG_TEXT`, so that is fine. The alternative is to store characters decoded into code units. That would ripple into the limit counting and drawing, which all work in Shift-JIS bytes, so I keep bytes.

`erase_last` becomes `edit_key`, which handles all six keys. Left and Right use the helpers. Backspace erases from `previous_character` to the caret and moves the caret back. Delete erases up to `next_character` and leaves the caret where it is. End finds the next "\r\n" from the caret, or the text end. Home needs care. The caret never sits between CR and LF, so the line starts after the last "\r\n" that ends at or before the caret. That means searching backwards with `rfind` from `caret - 2`, and only when the caret is at least 2, otherwise it goes to 0. In the one-line field there are no breaks, so Home and End simply go to the ends. I clamp the caret to `text.size()` everywhere in case something else shortens the text.

`insert_text` inserts the fitting `n` bytes at the clamped caret and advances the caret by `n`. The room calculation still uses the total size, so the limit holds wherever the insert lands. In `dialog_key`, the new keys join Backspace under the same guard. While the input method is composing, Left, Right and the others belong to it and must not move our caret.

Drawing has to follow. At present the dialog draws composition text at the end of the text, and for a long one-line field it shows the tail. Composition now has to appear at the caret, with a visible caret mark. The multi-line loop draws the caret's line in three pieces. The one-line field's scrolling probably needs to keep the caret in view rather than the end. I will rework `draw_dialog` along those lines.

A test should drive the input dialog through a sequence of keys:
- insert mid-text between two double-byte characters
- Home then Delete
- Right twice, then type at the end
- End then Backspace
- Backspace at position 0 doing nothing

In the comment editor it should check that Home stays on the second line, that two Lefts step over a kanji and the line break, and that Delete then joins the lines. It should also check that End and typing land at the very end.